Topics can react when the writing exercise shows a word, but not to anything the quiz does. A topic cannot tell when a pupil's click counts as an answer, when the quiz shows the answer itself after the third miss, or when a question is finished. Topics should get these moments from both the quiz and the writing exercise, in the same way.

Right now TopicScreen has wordToWrite and wordWritten for the writing exercise only. WritingController calls wordWritten from wordClosed. QuizController calls no per-question hook: regionClicked even drops its region argument. The pair of hooks is tied to writing, so I will replace wordWritten with notifications that both exercises share. The first is a counted click on a region. The second fires when the exercise reveals the answer itself: for the quiz that is the FlashAnswer step, and for the writer that is when it fills the word in. I will hook that through a callback on Writer, which probably still needs to be added there. The third fires when a question closes. Keeping one set of hooks is better than adding quiz copies of the writing ones.

The hard case is the quiz's dialogClosed. "Noch einmal" after a miss returns AskQuestion for the same question, and that must not count as closing it. So before calling run_.dialogClosed I capture askedRegion and questionIndex. I report the close only if the result is not AskQuestion or the index has moved on. Any topic that overrides wordWritten has to move to questionClosed. Tests should check that a retry sends no close, that a move to the next question sends one close, and that a reveal arrives before the close.